Reading a long text column through the ODBC database does not reliably give back what was stored when the text holds accented (non-ASCII) letters and is long enough to be fetched in several parts. The value read through ODBC should match the stored text exactly, the same as the embedded database returns, so that long national-language text round-trips without corruption or errors.

OdbcCursor::readBytes fetches a column in parts into a fixed chunk. Today it decides whether a part was cut short only from the indicator: SQL_NO_TOTAL, or indicator plus terminator larger than the chunk, counts as truncated; otherwise it appends exactly indicator bytes and stops. For binary data this holds, but for character data with multi-byte letters the driver's reported length probably does not always match what it actually wrote into the buffer when a part boundary falls inside a character. The loop can then take the final part for a truncated one. The ODBC contract gives a cleaner signal: a part that did not fit comes back with SQL_SUCCESS_WITH_INFO, and the last part with plain success. So I make truncation require that return code, and when finishing I clamp the appended length to the chunk size minus the terminator, so an oversized indicator can never read past the buffer.

The test should write a text of about 30000 characters full of "Ação à Peñarol" through ODBC, check one row is affected, then read NOME alongside FOTO from both Embedded and Odbc and compare it to the original, while the blob check still passes.